When skip mode is started from the menu command or the skip button, it runs straight through choice menus, so the player may not make the pick themselves and what follows the choice goes by unread. Skipping should stop at a choice, except while Ctrl is held.

In CStoryScene::CmdSelect, the choice setup steps scriptLine back by one, sets selectPending and choicePending, then reads the choice block into options. Nothing there looks at m_App->skipMode, so a skip that was switched on earlier stays on through the menu and past it. I want skipping to end at the choice. The exception is skipping driven by a held Ctrl, which should go on as long as the key stays down. So I check skipMode and the input router's ctrlHeld, and call m_App->StopSkip() when skip is on and Ctrl is not held.

InputRouter() may return null, so I treat a null router as "Ctrl not held" and stop skipping. I should check that StopSkip also resets any UI state for the skip button. I also need to include the InputRouter header. A test should cover three cases at a select command: menu or button skip is cleared, skip with Ctrl held stays active, and skip off is left unchanged.